The recording control's entry points are still named after GUI buttons: butCaptureClick, Button3Click and CancelButtonClick. Each one reports a refusal its own way, as an optional QString. The headless recorder calls these same names, which reads oddly. It also has to convert the text through toLocal8Bit to print it. Starting and cancelling should have neutral names and one consistent success-or-failure result that any caller can use.

Today RunHeadlessRecording chooses between control.butCaptureClick for SER or AVI and control.Button3Click for other formats. If the std::optional<QString> comes back filled, it prints it through toLocal8Bit and returns 1. On interrupt it calls control.CancelButtonClick. RecordingControl now returns a Status from StartVideo and StartStills, exposes Cancel, and gives CountValue a Result<int>. Its messages are plain std::string. The form and the tests move to the same API. So this caller must test started.Failed() and print started.Message().c_str() directly, and the QString conversion goes away.

Keeping the optional-string shape and only renaming would leave each caller decoding "engaged means error" on its own. One Status type states success in a single way. One edge case must hold: a second start while already recording returns a successful Status, not a failure, so the headless path does not exit with an error in that case. That behaviour still comes from StartVideo. The tests probably pin down that an ordinary start succeeds and that Cancel ends recording at the next frame.